When I load an older layout file, any channel it has no entry for ends up on the default rows. With a version 2 or 3 layout, that means every channel the layout does not mention lands on top of the others, and together they form an unreadable heap. The same happens when the loaded files have more channels than the layout knew about. Channels the layout does not place should instead be scaled to their own data and stacked one under another, in whatever vertical space the placed bands leave free.

Today ReadEntries walks the present columns of File 1. For each one it resolves a reference, reads the entry from either the graph-set section or the history when ref.n is non-negative, and applies the result. A column whose ref.n is negative simply keeps the default entry. Version 2 adds a second gap. The reference can resolve, yet the section may still carry no "pos" key for that code, so the band position quietly falls back to a default. Both kinds of column end up on the same default rows, which is why they pile up.

My plan is to have ReadEntries report which columns it could not place, and to leave the placing itself to the graph code. A small HasEntry check asks IniGetInt for the code's "pos" key with INT32_MIN as the default and treats INT32_MIN as missing. A column is unplaced when ref.n < 0, or when the version is 2 and that key is absent. LoadLayoutFile collects the list, leaves it empty on the older-layout path, and passes it to StackUnplacedBands once SynchroniseGraphs has run. That function belongs with AlignGraphs and the other band code, since it needs the data ranges and the rows the placed bands already use. I considered calling AlignGraphs instead, but that would move the bands the layout does place, and the user chose those positions.

I am also swapping the include order so that this file's own header comes first. A test should load a version 2 layout that lacks some "pos" keys, and a version 3 layout with missing references. It should check that the unplaced columns end up stacked without overlapping each other, and that the placed bands keep their rows. A version 3 layout whose references all resolve should produce an empty list.